Opening an EXP file adds its spectra to the program's lists the moment it is parsed, with no separate step. The other readers are moving to a shared two-step scheme that reads a file first and adds it only afterwards, and the EXP reader should do the same. A file with no records should also get the usual "EXP open error!" box rather than quietly reporting zero spectra loaded.

Today `read_bytes` parses into a local vector with `exp_parse` and hands it straight to `exp_import` on `collections_`, then logs and sets the status text. `read` maps the file and calls `read_bytes`. So the collections change as part of reading, and a caller cannot read a file whole, see whether it succeeded, and only then import it. An empty result reaches the import and the user just sees "Спектров загружено: 0". The interface in the header now asks for `load` and `commit` overrides, so the reader must keep parsed entries between the two calls.

I keep the entries in a member `entries_`. `load` and `load_bytes` clear it first, so a failed load leaves nothing behind. An empty parse fails with `ExpError::NoRecords`, and I still need to check that `fail` has a message for it. `commit` imports, clears the entries, then logs and sets the status. `read_bytes` stays as load-then-commit for in-memory callers. The entries outlive the mapping, so I have to confirm that `ExpEntry` owns its data rather than pointing into the mapped bytes. `exp_open` and the header comment that still cites `ExpReader::read` need a look too. Tests should cover four cases: an empty file returns -1 and leaves the collections untouched; a load alone imports nothing; a commit imports and empties the entries; and a second load does not keep stale entries.